In saved pictures, the white title band at the top does not line up with the space reserved below it. The band's height is measured one way when it is painted and another way when room is made for it. Depending on the font, the title can cover the top edge of the drawing or leave a stray strip. The reserved space and the painted band should always be the same height.

Right now paintTitle makes the painter's font bold and then takes the band height from the bold metrics plus 8. paintRoad reserves the regular painter font's height plus 8. PictureView::save reserves the widget's regular font height plus 8, but the image painter it hands to paintTitle never gets the widget's font, so it paints with whatever font that painter starts with. That gives three measurements that can differ, because bold and regular metrics need not match and the two fonts may not be the same at all.

Letting paintTitle return the height it used would not help, since save needs the band before painting: it pans the transform and sizes the image with it. So I want one helper, titleHeight, that takes a font and measures its bold form. paintTitle computes its box from this before switching to bold. paintRoad and save use it too, and the header needs a QFont forward declaration. save must also set the widget's font on the painter so the measured font and the painted font are the same.

QFontMetricsF built from a bare font may not match a painter on an image at a different resolution, so that probably needs a look. A test should check that the drawing in paintRoad starts exactly at the bottom of the title band, and that a saved image's extra height equals the band truncated to an integer.